Colliders that a script moves by their transforms between physics steps are not reliably found where they now stand. A door moved in front of a running body, a trigger, or a body placed by a script can be missed by overlap queries made before the next step, and by that step's collision pass, so bodies can pass through. A collider without a body that joins during play never enters the spatial tree at all. Every reader of the tree should see colliders at their current transforms. Re-filing should stay cheap: only colliders that actually moved or joined should be filed again.

Today the tree is filed from inside the step, and only entities with a body are considered. The existing test says as much: an entity joining during play enters the tree only with a body, and scenery with just a collision never does. So anything that reads the tree between steps, such as the overlap queries, works from wherever colliders were last filed. The collision pass can also miss a still box that a script moved, because the tree may hand pairs out from the quadrant the box left. Filing by a stale rectangle is the cause. The quad tree work alongside this makes that visible: a split hands each entry down by the rectangle it was filed by, not by where it stands now. The owner of the tree therefore has to notice the move and file it again.

The plan is to have the engine refresh the tree from the current transforms over the whole collider set, bodies or not. For each collider I compute its rectangle from the global position plus the collision offset, and file it only when the tree does not already hold it at that exact rectangle. FileColliders calls this refresh at its start, so each step begins from positions of now. I make it callable as RefreshTree so the tests can drive it directly. I prefer comparing against the filed rectangle over tracking a dirty flag. A box moved out and back by the same amount, or one whose radius or offset changed without any translation, is then judged by what the tree actually holds. A transform flag would not reflect that.

For this test file, the joining test changes its expectation: scenery joins at the next step with or without a body. It is renamed to say so. The farthest-east loop used by the still-box test becomes a helper, because the new still-box test needs it too.

The still-box test should pin down the split cases. Forty far walls fill the tree, and a door sits among four other still boxes in the x > 500, z < 250 quadrant. After one sub-step the door is moved 0.8 ahead of the circle's edge, either alone or together with another box moved into its old quadrant in the same gap. That box is either a far wall whose id is below the door's, filed again first so that it splits the quadrant, or a spare box whose id is above the door's. In every case the circle must stop with its edge at the door's face, at x 102.4, and never run past it.

A second test covers every reader. A door, a trigger without a body, a trigger on a still body, a script-placed body, and two joining variants each end up at (105, 100), across the z = 250 line from (105, 300). Before the next step, overlap box and circle queries must find the collider there and find nothing at z 300. In that step the contact pairs must include mover to body, and body to mover when the mover has a body.

The third test checks that only what changed is filed again. Five colliders sit on the root's mid-line z = 250, so they stay in the root's list in id order, and anything filed again moves to the end. Cases cover nothing moved, one moved, two moved (filed in id order), a resized radius, a changed offset, moved and back (no change in order), and a new collider joining. The benchmark now moves 200 boxes every sub-step, so refresh cost probably still needs watching.